The point picker that callers open with their "pick from plan" buttons does not take its points from the job at all. It offers a list filled from a static `CPickPointDlg::Points()` collection that tests have to seed and clear by hand. The picker should do what its name says. It should read the points from the job's own library file, draw them on the plan, and let the user pick one by tapping it. It should belong with the plan code. Every caller should keep receiving the tapped point's name and coordinates as it does now.

Today the picker behaves like the library dialogs. It shows a list in `IDC_LIB_LIST`, and a test chooses the row with `Select(IDC_LIB_LIST, 0)`. What it lists comes from `CPickPointDlg::Points()`, a static vector of `PointRecord`. Each test assigns that vector in its setup and must clear it again, in `TearDown` or at the end of the test body. If a test forgets, its points leak into the next test. The vector also bears no relation to the job library that the "lib" pickers read in the same tests.

I want the picker to draw the job's "lib" file on the plan and take a tap. Then the data for both pickers lives in one place. A test writes the library once, and the static with its manual cleanup goes away. The dialog is a plan view rather than a coordinate-system dialog, so I am moving its header under the plan code. Every includer then has to switch from `app/coordsys/PickPointDlg.h` to the plan path. That covers the four-param/seven-param calc test, the info display test, the entry dialog test, the calibration pages test and the picker test. The calc frame test only used the header for the static, so it drops the include entirely.

I am not keeping a list and merely changing its source, which would be the smallest step. That would keep the dialog pretending to be a library list and duplicate `CCoordLibDlg`. A plan picker should be exercised by tapping a plotted point.

For the tests I want a small shared support header under the tests' plan directory. One helper turns `PointRecord`s into library rows, so they can be appended to rows a test already writes for `IDD_COORD_LIB`. The other is an action for `ExpectDialog(...).Do(...)` that taps the point with a given index. The index is the subtle part. In the entry dialog test the library holds K1, then the raw-grid row R1, then P9, and P9 is tap index 1. So R1 is evidently not plotted, while K1 counts. Wherever K1 precedes the picked point, the index is 1. In the calc frame test the library holds only the picked point, so the index is 0. I will keep a comment at each such setup naming which row is the list's and which is tapped, so the indices don't look arbitrary.

Edge cases to keep: cancelling the picker must still leave the callers' texts untouched. Where the seven-param test cancels `IDD_COORD_LIB` after a plan pick, nothing may change. Raw rows must stay out of the plan. Formatting of the returned coordinates must not move either. The seven-param file still expects "3381111.1234,512222.9877,8.5000". The calibration page still expects "5668801.1235" and "497601.5000".

The tests should pin down four things. A tapped point's values reach each caller exactly as before. Index-based tapping skips raw-grid rows. The same library file feeds both `IDD_COORD_LIB` and `IDD_PICK_POINT` without interference. Every script still ends with no pending modals. Any remaining user of `CPickPointDlg::Points()` elsewhere in the project still needs a look before the static is deleted.